When a skinned scroll bar has keyboard focus, it should show the window system's usual focus rectangle: a dotted, inverted outline just inside the thumb. Today the focused look depends on whatever the underlying style draws, so focus can be hard or impossible to see. Focus should mark only the thumb and leave the rest of the bar unchanged.

Right now `SkinScrollBarStyle::drawComplexControl` paints the skinned bar into an offscreen image. When the thumb is shown and the bar has `State_HasFocus`, it builds a `QStyleOptionFocusRect` inset one pixel inside the thumb and passes it to `drawPrimitive(PE_FrameFocusRect)`. What appears then depends on how that primitive is handled, which may not match the skin and may be barely visible. I'd rather not rely on whatever the base style does here. Instead I'll draw the rectangle myself with a one-pixel dotted white pen in XOR composition. That inverts every other pixel of the outline over any thumb artwork, and because the rect is shrunk by one on the right and bottom, the cosmetic pen stays inside it. If the inset rect is narrower or shorter than two pixels, I'll skip drawing, since a tiny thumb has no room for an outline.

The test gives a vertical bar `Qt::StrongFocus` and grabs it once unfocused and once focused, asserting that focus really arrived. The area one pixel inside the thumb has to differ between the two grabs. The full-width strip from the top of the bar down to the thumb's top has to stay identical, so that focus marks only the thumb.